When a roster is exported to XLSX, the workbook is first written into a hidden temporary folder before being copied to the chosen path. If the run is cut short, that leftover lands somewhere the user never looks. The in-progress workbook should sit beside the chosen output, under a name of its own, so any leftover is visible where the user saved.

Right now the Xlsx branch of ExportRoster makes a QTemporaryDir, fails with "No room for a temporary file" if the dir is not valid, and has WriteXlsxFile write export.xlsx inside it. The result is then copied through the save file. A crash or kill mid-write leaves the workbook in the system temp area, out of the user's sight and possibly on another volume. The save file already puts its own copy next to the target, so I want the work file to follow the same rule: a QTemporaryFile built from QFileInfo(path).absoluteFilePath() plus a ".XXXXXX" suffix.

I open it so the unique name is actually created, then close it at once so WriteXlsxFile can open the path itself, and I pass work.fileName() along. If open fails, for example in a read-only folder, the message becomes "No room for a work file beside it", with the error string, and the branch breaks as before. The object still removes its file when it goes out of scope on a normal run. The include switches from QTemporaryDir to QTemporaryFile. A test should export XLSX to a writable folder and check that only the output is left there afterward. A second test should point at an unwritable folder and check that the new error message comes back.